A picture file of a few hundred bytes can claim an enormous size in its header, and loading it makes the program try to allocate gigabytes. Pictures that claim more pixels than any real picture needs should be refused up front, as if missing, with a reason given.

In decodeInto, jpeg_read_header fills in image_width and image_height, and the only check after it turns away CMYK and YCCK colour spaces. Nothing looks at the claimed dimensions before decompression sets up buffers sized from them, so a small file with a patched frame header drives a huge allocation. The cheapest place to stop that is right after the header is read, before any scanline memory exists. I compare the product, computed in qint64 so that two large 16-bit sides cannot overflow, against a shared JpegDecoder::MaxPixels. I write the dimensions into errors.message so decode can report why, and I call jpeg_destroy_decompress on that early return, as the colour-space path does.

Limiting the pixel count rather than each side keeps odd shapes like 60000 by 2 working. The image loader needs the same guard for other formats, using the size that QImageReader reads from the header, plus a cap on file size. A test should patch a real JPEG's frame header to claim 9000 by 9000 and 30000 by 30000, which must be refused. It should also claim 60000 by 2 and 320 by 200, which must load at the claimed size, both through the decoder directly and through the loader, with and without a palette.